A file copied on POSIX keeps only its permission bits and access/modification times, while a folder copy also keeps extended attributes and owner. Single-file copies should carry over the same metadata as folder copies, so that both paths behave consistently.

Today _CopyFileTo copies the data with CopyDescriptorData and then calls fchmod with the source mode masked to 07777 (behind a "fchmod" fault hook). It then calls futimens with the source atime and mtime and ignores that call's result. Extended attributes and owner are dropped. The folder copier's TreeCopier already has FinishObject, which applies xattrs, owner, mode and times in an order that survives chown clearing set-id bits. Repeating that order by hand in the file copy would invite drift. So I make FinishObject public and add XPosixFolder::KeepAttributes(in, out), which fstats the source and delegates to it. The file copy then calls that after the data copy succeeds.

Error flow becomes a single VError rather than an int result, and the fsync-on-overwrite step keeps its fault hook. One difference: a failure to set times now probably surfaces as an error, where before futimens failures were ignored. That needs a look. A test should check that a copied file keeps its xattrs and a set-id mode, and that the "fsync" fault still yields an error on overwrite.